File reads served by the daemon still hold a file's whole contents in memory before sending them, even though the reply path was already written to avoid copying data up to 256 MiB. Larger files should stream from disk to the client, over both the HTTP connection path and the session WebSocket. If a file shrinks while it is being sent, the client should see a cut-short reply and the event should be logged.

Today `_answer` builds the envelope prefix and the HTTP or tunnel head. It sizes the body as the prefix plus `result.data`, then sends the head, the prefix and the data in three separate `send_all` calls. The data has to be in memory. `Fs_Result` is getting an open file with its size alongside `data`, so I fold `result.file.size` into the Content-Length. I append the prefix to the head so the two go out in one send. The in-memory data goes next, and the file bytes last through the platform `send_file` from offset 0. I don't use an mmap or read loop, because `send_file` already keeps the bytes out of user space. The session side gets a matching `session_send_file` built on `ws_write_with_file`. `_send_gathered` is factored out of `ws_write` so both writers share it.

The edge case is a file that shrank after its size was taken. The body then falls short of the promised length. On `ENODATA` I log through `fs_log_cut_read` with how many bytes were sent, and I rely on the caller's close to signal the truncation. I still need to check that the caller really closes in that case. The WebSocket test should confirm that the frame length counts the file bytes, that the payload is parts followed by content, and that promising one byte more than the file holds yields `ENODATA` with all real bytes sent.